When the print preview opens with "Ajustar" (fit) on, the first page often shows as a small thumbnail instead of filling the area the window gives it. The page should be as large as that area allows from the very first page, and again whenever that area changes size. The page title above it should show as plain text and wrap when it is long, not be cut off.

Today FrmPrevia re-fits the page in resizeEvent on the dialog itself. That event is about the whole dialog. The first fit probably runs before the layout has given the scroll area's viewport its real size, so the page gets fitted to a viewport only a few pixels wide. Later, when the viewport actually grows, nothing fits the page again. I could try deferring the first mostrarPagina with a single-shot timer or calling it from showEvent. I would still be guessing when the layout settles, though. The object whose size matters is rolagem_->viewport(). So I install the dialog as an event filter on the viewport and call mostrarPagina on its Resize when ajustar_ is checked, then pass the event on to QDialog::eventFilter. The header declaration swaps resizeEvent for eventFilter to match.

The title label gets Qt::PlainText and word wrap. Page titles now name the tags and whose they are, for example "— Pedido", which can run long and should never be read as rich text. The test should check that with fit on, the first shown pixmap is 650×560 or reaches the viewport's width or height, give or take a small margin. It should also check that turning fit off still gives 650×560.